Text-mode read streams report wrong positions. After reading part of a file that has CR LF line ends, ftell gives a position that does not lead back to the same place: seeking to it and reading on gives a different rest. Taking a position while reading and returning to it must resume exactly where reading left off, in text and binary mode alike.

Today fopen builds the stream with fopencookie and gives every stream that only reads glibc's full buffer (setvbuf with _IOFBF and BUFSIZ). Only writers are made unbuffered. For a text stream, the cookie functions translate CR LF into one byte, so the stored offsets no longer match the byte counts glibc keeps. When glibc works out a position, it probably subtracts the bytes still in its buffer from the cookie's stored offset. That count is of translated bytes, so the ftell result lands in the wrong place once a line end has been read. Binary reads have no translation, so buffering stays correct for them and keeps fread from calling into the file store once per byte.

The narrowest fix is to buffer only binary read streams and leave text streams unbuffered, as writers already are, so each position comes straight from the cookie's stored offset. Text reads get slower, but their positions stay right. A test should read part of the file, take ftell, read the rest, fseek back and read again, and check both reads match. It should use "r" and "rb". The split points should fall on a CR LF, beyond BUFSIZ-sized runs and near a trailing lone CR.